Saving over an existing file currently looks, from the user's side, like getting a new file. A symbolic link turns into a plain file. The file's permission bits change. Other hard-linked names stop seeing the new text. A read-only file is replaced anyway. A writable file in a folder that accepts no new files cannot be saved at all. Saving should change only the contents of what the user thinks of as the file, refuse files the user may not write, and name the file in every failure. The disk-full test hook should also stop being global.

Today the writer puts the text into a temporary file in the target's folder and renames it over the target once everything is written and flushed. Any failure removes the temporary file and raises FileIoError with the system's text. A rename only replaces a directory entry, so a symbolic link at the path is probably swapped for a regular file. The new inode most likely carries whatever mode the temporary file was created with. Any other hard link keeps pointing at the old inode. A rename needs write access to the folder, not to the file, so a 0444 file is overwritten without complaint, while a writable file in a folder that cannot take new entries fails outright. The temporary name is built from the target's name, so a 255-character name probably becomes too long for the file system.

The fix is to decide first what is actually written. I'll follow links to the final target, and keep that as targetPath() beside path(). I'll stat the target to carry its permission bits over to the new file, and its owner and group where the user may set them. I'll refuse up front, naming the file and saying it "may not be written", when the user lacks write access. For a hard-linked file, I'll still write the complete text to disk beside it first, then rewrite the original in place, so every name sees the new text. When the folder refuses the temporary file but the file itself is writable, I'll fall back to writing in place at Commit(). That path can leave a half-written file if it fails part-way, and the header comment has to say so plainly. I'll split Commit() into Finish() and Replace() so a caller can flush several files before putting any in place. The temporary name gets shortened to stay within the name length limit. A directory at the path must be refused and never replaced.

Writing in place for every file would be simpler, but it gives up the guarantee that a failure keeps the old file, which is the reason this writer exists. So in-place writing stays limited to the two cases where a rename would break what the user sees or cannot happen.

The global SetWriteFaultAfterBytesForTesting hook is process-wide state that every fixture must reset in TearDown. I'll replace it with a WriteFaults object passed to the writers that should fail. It holds a byte budget shared across writers, plus a refused file name whose Replace() fails with "Permission denied". The build-code tests then hand it to the agent through a setter instead of resetting a global. They can also cover a page path that is a folder, and a page refused after the other two files were already put in place.

The permission tests are tricky because the tests may run as root, and root can write anything. I'll run each attempt in a forked child that drops to uid and gid 65534 when running as root. The file is chowned to that user first, and the error text or "written" comes back through a pipe. Making the folder 0555 covers three outcomes at once: the read-only file is refused and keeps its text and mode 0444; the 0640 file is written in place and keeps 0640; and a new file fails with its path followed by ": Permission denied". TearDown must restore owner permissions on the folder before removing it.

The tests should also pin down several other points. Writing through a link leaves the link a link and changes the real file. Modes 0600, 0640 and 0604 survive a rewrite. Writing via a second hard link updates both names and leaves the link count at 2. A 255-character name can be rewritten. A folder at the target raises FileIoError and stays a folder. Afterwards the directory holds exactly the expected entries, so no temporary file is left behind.